Shutting down the engine means tearing down each process-wide service by hand and in a fixed order (input, settings, tweens, glyph caches, fonts, archives), and each of these services keeps its own hidden static. This is fragile. Services should be owned in one place, so that one teardown releases them in the right order. The log should stay available until the very end.

Right now the shutdown lambda in RunEngineWith resets the app and then calls CInput::Destroy, CDynamicVariables::Destroy, the tween registry's destroyAll hook if one is installed, CFontRenderer::DestroyCaches and COutlineFontLibrary::Destroy, with CPackArchive::Destroy last. Each of those singletons lives in its own static unique_ptr or raw global. The order exists only as this call list, and there is a comment saying glyphs must go before the font library. Anyone adding a service has to remember to come here. The tween hook is an indirection that only exists because this file cannot name CTweenRegistry.

I'm moving every singleton into a registry that CEngine::Current() owns, keyed by service IDs, and having the engine tear them down in order. That makes the lambda a single Shutdown call. The log is kept alive here, because CloseFile still runs after it. I'm not keeping the hook indirection. FcFini moves into the font library destructor so that releasing through the registry still finalises fontconfig. A test should check that glyphs are released before fonts, that the log survives Shutdown, and that calling Find after release returns null.